Decoding UTF-8 into UTF-16 is slow on large inputs that are mostly ASCII, because the decoder walks the plain bytes only a few at a time. It should get through long ASCII runs much faster on machines that support wide vector loads. The output must not change. Lenient decoding must still produce the same text, and strict decoding must still report the same first bad byte, wherever a multi-byte character or invalid byte falls relative to the block boundaries. This matters because mostly-ASCII text is the common case.

Right now DecodeUtf8 has an eight-byte ASCII path. EightAsciiBytes memcpys a word and tests it, and the loop then widens the eight bytes one at a time. Anything else goes through DecodeUtf8Sequence. For long ASCII stretches I want a sixteen-byte SSE2 step ahead of that path, guarded by __SSE2__, so other targets keep today's behaviour. The step loads sixteen bytes, unpacks them against zero into two eight-unit stores, and then uses the movemask to find the first high byte.

Checking the mask before storing would need a second branch per block. Instead I store first and return the count up to the first high bit. That means the helper can write up to sixteen units past the count it returns. This is fine only because the decoder's output buffer already holds one unit per input byte. The helper also runs only while i + 16 <= n, so any tail shorter than sixteen bytes, or a block that contains a high byte, still falls through to the existing eight-byte loop and then to DecodeUtf8Sequence. The junk written past the returned count gets overwritten by whatever decodes next.

The risky edges are a multi-byte character sitting at or near a block boundary, and bad_offset staying correct after the fast path has advanced i. The test file's error cases stay as they are apart from formatting. I'll add a test that sweeps ASCII prefix lengths from 0 through 39, each followed by a three-byte CJK character and twenty ASCII bytes. That places the character at every offset across two full blocks plus a partial one. Each case checks the lenient output and checks that strict decoding with a trailing 0xFF reports offset ascii + 23.